The C++ sources no longer match what the project's formatter produces. Line wrapping is inconsistent: some calls are broken short of the width limit, while others run past it, such as a few test table rows. Include blocks are out of order, and trailing comments carry padding that the formatter removes. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want every source and test file to be exactly what the formatter outputs, with no change in behaviour, so that later changes stay clean and a format check can pass.

In the key-file reader, several statements are wrapped earlier than the formatter would wrap them. These include the string_view comparison in Contains, the OSSL_DECODER_CTX_new_for_pkey call, the OSSL_DECODER_CTX_set_passphrase call, and the PEM_read_bio_PrivateKey ternary in PemKeyAfterOtherBlocks. Two of them fit on fewer lines at the configured width. The long Fail messages keep their first string literal on the same line as the call, but the formatter wants the concatenated literals on their own continuation lines.

Other files have the opposite problem or different ones. A few test rows and a loop header run past the limit. A header pads its trailing comments to align them. Two files list cstdlib out of sorted order among their standard includes.

I'll run the formatter over the whole tree rather than fix individual spots, because spot fixes would drift again. The result is whatever the tool emits, even where it looks a little odd, such as a lambda body in a test expanded over three lines, or a lone Fail( followed by its literals. Hand-tuning those would just reintroduce differences the next run would undo. I'm not changing the formatter's settings here; the goal is to match them.

Behaviour must be identical. The risky spots are the split string literals. Adjacent literals concatenate at compile time, so "… 'vesk-tool " "cert set', after its key" must keep its pieces and their inner spaces exactly as they are; only the line breaks around them move. The same applies to the "PKCS #12 " "expected" message and the SO PIN and soft-token script messages in other files. Reordering includes should be harmless, since these are standard headers with no order dependence, but I'll still build every target to confirm. That includes the Windows-only GetProcAddress path and the benchmark, if I can reach them.

No new test pins this down beyond the existing suites. The key-file tests that read every form back as the same key, and the key-size tests, should pass unchanged after a rebuild, since the code paths are the same. The real check is that a dry run of the formatter across the tree reports no differences afterward. That is probably worth adding to CI so the tree stays formatted.